CHOOSE(n, a, b, ...) is not handled the way SQL Server handles it. SQL Server treats it as shorthand for a CASE over the index, and its result takes CASE's type. Today it is parsed as an ordinary function call, so its type and behaviour can differ from the server's. It should act exactly like the equivalent CASE. Too few arguments should give the server's argument-count error.

When the parser reads a function call, it builds a function-call node, checks for OVER, and rewrites scope_identity() into the @@identity variable. Nothing is done for choose, so it reaches the rest of the pipeline as an unknown or generic function. Its result type then probably comes from a function definition, not from the CASE typing rules that SQL Server applies. The simplest faithful fix is to do what the server itself does. Right after parsing the call, I rewrite it into a simple CASE: the first argument becomes the operand, and each later argument becomes a WHEN whose value is the number literal of its position. Then the emitter's existing CASE typing and evaluation apply as they are, and I don't write a special function definition that would have to copy those rules.

For the edge case, fewer than two arguments raises ArgumentCount under "Parse", naming the function with "2". An index that is out of range or NULL matches no WHEN, so the result is NULL, as the server gives. Tests should pin down CHOOSE(2,'a','b') = 'b', an out-of-range index giving NULL, a result typed like CASE across mixed argument types, and CHOOSE(1) giving the argument-count error.